When the generator process ends with a non-zero status, the reader loop in run() never takes its early exit. It then sits until the long pump timeout, so the test stalls instead of finishing. The loop should stop once no new records have arrived for a second and the producer has ended, whatever its exit status.

Right now the pump_until predicate in run() returns true when the last counter arrives. Otherwise it waits for one second with no change in reader.seen while gen.wait(0) == 0 holds. That check merges two questions: has the process ended, and did it end with status zero? If the generator fails, crashes or is killed, the check probably never reads zero, and the loop runs to the 600 limit. There is a second concern. Calling wait(0) may reap the child, and gen.wait(10) runs again after the loop. That second call could then behave differently, which still needs a look in Proc.

I want a plain "has it exited" query on Proc that does not look at the status. The real exit status can still be collected by the later gen.wait(10). Proc needs this query if it lacks one. It must be safe to call over and over, and it must not spoil a later wait. A test should pin down that a generator exiting non-zero ends the loop soon after traffic stops, and that a generator still running keeps the loop going.